The report check flags every slip it finds in each pupil's reports and comments, but a teacher cannot mark a finding as "not a slip". Deliberate uses, such as a comment that rightly names another pupil, come back on every run. The wanted behaviour is that a dismissed finding stays dismissed across later runs, because it is kept in the settings. It should reappear only when the text it was found in changes. Edits to other pupils' texts must not bring it back.

Right now CheckReports gathers findings through its take lambda. That lambda stamps each finding with its pupil, holder and heading, and nothing identifies a finding across runs. The findings are recomputed fresh every time, so any memory of a dismissal has to be keyed on something stable. A position alone won't do, because it shifts as text is edited. I'll give ReportFinding a key string and fill it in inside take from ReportDismissals::KeyOf(finding, text). Passing the checked text in as a defaulted string_view means the key changes exactly when the text it was found in changes. I'll pass the text at both call sites: the assessment texts and the comment DESCRIPTIONs.

The dismissals themselves go in a small ReportDismissals class over the settings store, with Add and Contains. That keeps them with the other per-user settings, not in the year's stored data. The class takes a store by reference, so a MemorySettingsStore can stand in for it in a test. One edge case is two identical findings in the same text. They would probably share a key, which is acceptable, but KeyOf still needs a look for how it builds the key.

The test should take Amy's two findings, dismiss the first, and check through a fresh ReportDismissals on the same store that it is still dismissed. Adding a comment to Bea must not revive it. Rewriting Amy's own comment must clear it.